The synthesis tests check only two kernel paths: SSE2 (where built) and portable. When AVX2 synthesis kernels exist, they should be checked against the definition too, on machines that have them. Afterwards the tests should put back whatever kernels were active before they ran, not force a fixed choice.

Right now ForEachKernel loops over a bool, calls UseVectorKernels for vector and portable, skips whichever the build lacks, and at the end calls UseVectorKernels(true). With an AVX2 set now available, that loop can't reach it. The hard reset is also wrong, because the starting choice may come from CX_MPEG_KERNELS or from the best set the processor has. I'll read ActiveKernels() first and then walk kAvx2, kSse2 and kPortable through UseKernels. Any set the build or CPU can't run returns false and gets skipped, so one list works on every machine.

For the trace I'll use SCOPED_TRACE(KernelsName(kernels)), so a failure names the set it came from. The restore has to be UseKernels(chosen), never a fixed default, or later tests would run with different kernels. The accuracy test gets the same loop. It should also check, on x86-64 outside Windows, that it actually ran the expected number of sets.